In the "change user" player list, clicking a row makes that player current at once, and deleting the current player makes another one current. If the user then leaves the list with Escape, the main menu comes back as if nothing changed. It still shows the old player's name over the new player's profile. Leaving the list after the current player has changed should return to a menu for whoever is now current.

The select-user dialog registered in registerPlayerDialogs has two callbacks. Ok calls chosen, and exit calls cancelled unconditionally. The exit path assumes nothing happened. But a row click, or deleting the current player, already switches the current profile inside the dialog before the user leaves. So cancelled refreshes nothing, and the menu keeps the stale name. Rather than teaching the dialog to report those events, I record the current player's name from the profile manager when the dialog opens. On exit I compare it with the name then current, and call chosen if it differs, cancelled otherwise. This keeps the change local and covers every way the current player can change.

The lambdas now need chosen in both callbacks, so I capture by copy instead of moving. A small helper returns an empty name when there is no profile manager, and the exit check also guards on getProfileManager. Tests should show that clicking the second row and pressing Escape leaves the menu for Ben, and that deleting Anna and escaping shows Ben with one player left. The existing Escape-keeps-player test must still pass.